The reverse-chart (反推八字) and quick-entry (快速输入) dialogs each force their own window font, a hard-coded 宋体 at a fixed point size. That overrides the application-wide font, so these windows can look different from the rest of the UI. Both should simply use the application's font.

Today the TFrmFanTui constructor builds a QFont named 宋体, sets its point size from kWindowFontPt, and calls setFont on the window. TFrmFastDate does the same. That constant is the only reason either file includes ui/AppSetup.h. A window font set this way wins over whatever font the application was given at start-up, so these two dialogs can drift from the other windows. Keeping a second, per-window copy of the font choice is the root problem. The cleanest fix is to drop those three lines and the include, and let the widgets inherit the application font. Pointing them at some other constant would still leave the duplicate.

I need to check whether kWindowFontPt still has users elsewhere, and whether AppSetup.h is still needed in these files for anything else. The widgets that hold MUiFont probably style their own text, and those stay as they are. A test should show that a freshly built dialog's font equals QApplication::font() after the application is prepared.